The read-after tab's own state is scattered across the window-wide context. Its cursor timer lives among the window's timers, and its background-analysis bookkeeping (shown cut, pending cut, take generation) sits directly on the main context, beside the other tabs' rooms. The read-after mode should own all of its own state, the way each tab already owns its steps. That keeps the window-level context free of one mode's details.

Right now MainContext holds a VoiceJobs member. It records the cut whose pictures are shown, the cut being analysed and a takeGeneration counter, so that stale background results get dropped. Timers also carries VoiceCursorTimer, which moves the read-after picture's play cursors. createTimers makes that timer alongside the wordDelay, maximise and SetFocus timers. Meanwhile ModeRooms already holds each tab's own steps. So the natural home for these is the read-after room itself, reached through readAfterRoom(context) with its jobs() and cursorTimer(), and readAfterView(context) in place of state.readAfter. I take VoiceJobs and VoiceCursorTimer out of this header rather than leaving forwarding copies. Two copies would let the generation counter or the cut checks drift apart.

Everything that touched these must follow. In voice comparing, stillShown has to lose its const because it goes through the room accessor. The recorder helpers take a ReadAfterView, and keep MainState only as a const input where they still read it. startUp calls context.rooms.start(context) instead of opening the recorder directly, so the room probably creates its timer and opens the recorder itself. That needs a check, because installVoiceComparing now asks the room for the timer. Tests switch to the accessors. They should still pin down that a result arriving after the sentence or take changes is ignored. They should also pin down that the cursor timer advances the cursors during playback.